Two UI tests for the charge window use fixed sleeps. They wait a quarter second after pressing Alt+S or Space for the Save button's access key to finish, and they wait a tenth of a second for events held back during a lock wait to be delivered. On a slow or busy machine these sleeps can end too early, so the tests flake. On a fast machine they just waste time. The tests should wait for the actual condition they depend on, and not for a guessed length of time.

In the first test, after each Alt+S and after the Space press on the focused widget, the test calls QTest::qWait(250) and then checks that no billing charge was added. The comment says an access key holds a button down for a short press and then clicks it. So the real condition is that the press has finished: neither vkCommand1[0] nor Command1[0] reports isDown(). Command1[0] may be null, so the check has to guard for that. I plan a small lambda that tests both buttons and a QTRY_VERIFY that waits until neither is down. Once the buttons are released, the click has fired and any save it set off has already run. That makes the count comparison that follows meaningful without a sleep.

In the second test, after station.release(), the test sleeps 100 ms so that events held back during the lock wait get delivered. Then it checks that frmCharge is still loaded and visible. A better barrier is to queue work now and wait for it to run. Work queued after the held-back events runs after them, as long as delivery keeps its order. I'll use ui::runLater with a null context to set a flag, then QTRY_VERIFY the flag. That needs the QueuedWork.h include. I should still check that runLater with a null context posts through the event loop in order rather than running at once. If it runs synchronously, the barrier means nothing.

The helper changes in the other test file, WaitWatch and Arrival, follow the same aim: observe state instead of timing. The tests should pin down that no extra charge row appears and that the window survives the delivered events. Neither check should depend on any sleep length.